Parsing JSON from a plain C string does more passes over the text than it needs to. The text is measured, copied, and then searched again for an escaped NUL ("\u0000"), which decides whether decoded strings can contain a NUL. Request bodies go through this path often, so the extra pass is a cost that buys nothing. The C-string entry point should read the text fewer times before parsing. Results must stay exactly as they are, including correct handling of an escaped NUL that appears after other escapes in the same text.

Today `ParseJson(const char*)` wraps the text in a `std::string_view`, and that already costs a length scan. `ParseCopy` then copies the text into a buffer that ends with a NUL, using the stack when the text fits in `kOnStack` bytes. It hands the buffer and its size to `ParseInPlace`, which runs `find("\\u0000")` over the whole text before building the `JsonValueBuilder`. So a C string is walked three times: once for its length, once for the copy, and once for the search. The search only needs a yes/no answer for `may_hold_nul`. The length pass and the search can be done together, because both just walk to the NUL.

I'll make the caller work out `may_hold_nul` and pass it down. `ParseInPlace` then takes the text and the flag, not a size, since it only used the size for that search. `ParseCopy` passes the flag through. For C strings, a small `ScanText` returns the length and the escaped-NUL flag in one walk. It jumps from backslash to backslash with `strcspn` and compares six bytes with `strncmp` at each one. When no backslash is left, `strcspn` stops on the terminating NUL, and that position gives the length. I could have kept `strlen` followed by a `find`, but that still reads the text twice. Backslashes are rare, so jumping between them costs about what `strlen` costs. The `std::string_view` overload already knows its size, so it does the `find` itself and keeps the behaviour it has now. `ParseJson(const std::string&)` probably goes through the view overload, but that still needs a look.

On edge cases: `strncmp` stops at the first byte that differs, so a backslash near the end never reads past the terminator. A null pointer still parses as empty, now with the flag set to false. The flag stays a hint rather than exact. An escaped backslash followed by the letters u0000 sets it, and so does "\u0000" after an embedded NUL in a view. The old `find` behaved the same way, and a false positive only means the builder gets ready for a NUL that never comes.

Since the scan now moves from escape to escape, a test should check that an escaped NUL is still found when other escapes come before it in the text. One case has `\n\t` in an earlier string and then `a\u0000b`, which should come out as `"a"`. Another has `\\` in a key and then `\/` just before `\u0000` inside a nested key, which should cut that key to `x/`. Existing rows already cover the cut at NUL in values and in keys.